The contact sheet can only be driven with the mouse. With focus on the sheet, the arrow keys, Page Up/Down, Home, End and Enter do nothing useful, so keyboard users cannot move between cards or open one. The mouse wheel should also move the sheet a row at a time. The selected card is also hard to see: its outline is a thin black frame that disappears on dark pictures and dark themes. The sheet should be fully usable from the keyboard, and the selected card should stand out clearly on any picture and any theme.

Today PaintArea draws the highlight as two one-pixel black rectangles around m_highlight, at offsets of -2/+1 and -3/+2. Black is invisible against dark thumbnails and a dark palette. I will replace both with a single rectangle at the outer offset, drawn with a 4-pixel pen in palette().color(QPalette::Highlight). That follows the user's theme. A wide pen centred on the -3 line spreads into the gap around the cell, so when I update after a selection change I repaint the cell rect grown by 4 on each side to cover the whole frame.

For navigation I need the number of cards per row. That depends on the area's width, so I add a Columns() helper. It steps across the area by cell width plus kGap, the same way the layout places cells, and never returns less than 1. Selection goes through a new SelectCard. It returns at once on an empty sheet and clamps the index to the range 0 to m_count-1. It scrolls only as far as it has to: if the card is above m_first it becomes the first card shown, and if it is below the page it becomes the last card shown. Then it moves m_highlight and m_selected. I prefer this to calling ScrollTo so the view does not jump a page at a time. In keyPressEvent, when nothing is selected, an arrow key selects m_first instead of moving away from it. Page keys move by m_perPage, at least 1. Enter and Return reuse DoubleClickAt at the selected cell's centre, so opening a card by key does exactly what a double-click does. That only works if CellRect returns an empty rect for index -1 or for a card that is off screen, which still needs a look. Other keys go to QWidget::keyPressEvent so shortcuts keep working.

For the wheel, each 120-unit notch scrolls by one row (Columns() cards) through ScrollTo. Scrolling down gives a negative y delta, so First goes up. Integer division means small trackpad deltas below a notch are ignored. That is acceptable for now, though some smoother approach may be wanted later. I also assume ScrollTo clamps out-of-range values; I should confirm that. The header needs the two overrides and the two private helpers, and the file needs the QKeyEvent and QWheelEvent includes.

The test should use a 30-card sheet with 4 columns and 12 cards per page. The first Right selects card 0. Right then Down gives 5, with no marker. Two more Downs give 13 with First at 2. End selects 29 and keeps it in view. Home goes back to 0 with First 0. A pixel just outside the cell should be the palette's highlight colour. One wheel notch down moves First to 4. Enter should open the selected card in the image tab.